The volumetric budget has one fixed field per flow term: storage, constant head, wells and recharge. A new package cannot report its own budget term unless that shared struct and its summing code are edited. Packages should instead report their in and out flows under their own named budget term, so the budget grows with whatever packages are loaded.

Right now a CellTermPackage is built with a pointer to a member of BudgetTerms, held in entry_. Its budget method takes separate in and out BudgetTerms and calls a free helper, addSigned. That helper adds positive flows to the in side and subtracts negative flows into the out side. The storage, constant-head and recharge packages also call addSigned, each on a hardcoded field. The budget code sums those fields one at a time. This fixed layout is the obstacle. I am changing budget to take a VolumetricBudget and look up a BudgetRow by name. Each term then goes to row.add, so the sign split probably moves into the row. CellTermPackage stores a row name in budgetRow_, taken from the name each subclass passes in; the well package uses "WELLS". Then addSigned and the algorithm include can go.

row() adds a row on the first lookup and reuses it on later lookups, so a package registers its row even when it has nothing to add. Storage does this when the step is not transient. Every override and the header declaration of budget need the new signature. A test should show that positive and negative flows go to rateIn and rateOut, and that each named row keeps its own totals.